When a generation is stopped with "Vazgeç", the curves whose points it overwrote have to be regenerated to put them back. Today that restore work runs without the status-bar progress, so the window looks frozen. The restore should show in the same progress bar and keep the window responsive. It must not be stoppable, since the points have to be whole again.

Today TGenerationProgressBar::Begin clears FStopped and restarts FClock, and Continue returns !FStopped. A put-back after a stop has to run to the end. If it were told to this bar, Begin would clear the FStopped left by the stopped generation, but a second click would cut it short. So the list has been keeping such put-backs away from the bar, and the window sits with no bar and no event processing while they run. The interface is gaining BeginPutBack, which a put-back calls in place of Begin. In the bar I give it its own path. It sets FPutBack and starts FClock only if the clock is not yet valid, so the bar keeps the stopped generation's timing: if that one had already shown the bar after FDelay, the put-back shows it at once. Begin clears FPutBack again.

Continue returns FPutBack || !FStopped. The list's wrapper ignores that answer anyway, but the bar should not claim a stop it cannot honour. Show greys out FCancel while FPutBack is set, so the user does not press a button that does nothing. I leave FStopped as it is; the next Begin clears it. The tests should pin down two things. Put-backs are announced through BeginPutBack, one for each begun generation. And they still get their Continue calls even though a stop was asked for.